The plug-in refuses to set up at any sample rate above 768 kHz, even though the engine still runs there: it simply stops compressing near that rate. Hosts running at such rates should get a working plug-in, and the warning and help text should still explain the weakening.

Today `KelmoDsp::kMaxSampleRate` serves two purposes. `Kelmo::AcceptsSampleRate` uses it as a hard upper bound, accepting only finite, positive rates up to it. The render warning and help text also cite it as the rate near which compression disappears. The refusal is the wrong outcome. The engine already covers the low and non-finite cases by passing audio through unchanged below `kMinSampleRate`. Above `kWeakeningSampleRate` the rate factor only scales the detector's gain term down, so a high rate produces weaker compression, not broken output. I will drop the acceptance check and the "max" constant. In its place I will use a constant named for what the number actually means, `kNoCompressionSampleRate`, so nobody later reads it as a limit again.

The warning and help strings then switch to the new name with the same 768 kHz value, so their text stays the same. The declaration of `AcceptsSampleRate` and any call site, probably in the set-up path, still need a look so that nothing references the removed function. With the check gone, zero and negative rates also lose the plug-in-level refusal. I need to confirm the engine's own guard handles them. A test should confirm that set-up succeeds above 768 kHz, that such a render still produces the warning naming 768 kHz, and that rates at or below 192 kHz produce no warning.